The archive-size check opens the input by its path, while the mesh readers beside it are moving to work on the descriptor the caller already holds. It should measure an archive through that open descriptor, with one file and one open shared by every reader.

Today inflated_size_of_archive opens the path read-only with O_CLOEXEC and returns 0 if that fails. It then fstats the file, requires st_size to be at least end_record_size, reads the first 4 bytes at offset 0 through read_at, compares them with local_header, sums the entries with archive_total, and closes the file. Opening by name means it may look at a different file from the one the caller opened. It also needs path access, which a confined reader probably lacks. The PLY and binary STL readers are moving to take an fd and to use descriptor_status from mesh/mesh_reader.h, so I'll do the same here.

The function takes an int fd, calls descriptor_status in place of fstat, and leaves the descriptor open because the caller owns it. read_at already takes an explicit offset, so the shared descriptor's file position should not matter. I still need to confirm that. The declaration in archive_size.h and every caller have to change too. I also need to check that descriptor_status fails cleanly on an fd of -1, so that a bad descriptor still yields 0. Tests should check that a zip yields the same total as before and that the descriptor is still valid after the call. They should check that the result is unchanged after the caller seeks elsewhere. A non-zip file and one smaller than end_record_size should both give 0.